In the terminal front end, the only key that leaves is Ctrl-C. Many people expect Ctrl-Q to close a window, as it does in most graphical programs, and today that key is silently dropped. Ctrl-Q should leave at once, just as Ctrl-C does, with the same exit status. The closing message on stderr should name the key that was actually pressed ("left with Ctrl-Q" or "left with Ctrl-C"). The on-screen legend, in both its long and short forms, should advertise Ctrl-Q as the way to quit.

Right now KeyDecoder::feed compares each byte against a single constant, kQuitKey (0x03), and emits a Quit event when it matches. TerminalDriver::read_keys turns any Quit event into machine.finish(kExitInterrupted, "left with Ctrl-C"). So the wording is hard-coded in the driver, and the decoder has no way to say which key ended the session. Ctrl-Q (0x11) is not in the arrow or button tables, so it probably falls through and gets dropped. The terminal is set up with flow control off, so the byte does reach us and is not eaten as XON.

I want a small table of quit keys, each paired with the name a person sees. The decoder searches that table and records the matching name on the event, in a new quit_key field on KeyEvent. The driver then builds its message from that name. This keeps the byte and its label in one place, and it keeps the driver from having to decode keys itself. KeyEvent's defaulted operator== now compares quit_key as well, so the tests' expected Quit events need the right name attached. The name is a string_view into constexpr data, so it stays valid as long as the program runs. Both keys keep the interrupted status. The legend strings change to advertise Ctrl-Q, since that is what a window user reaches for, while Ctrl-C keeps working unadvertised.

Tests should pin down several things. A decoder case with "x\x11o" should yield cross, a Ctrl-Q quit, then circle, mirroring the existing Ctrl-C case. The view cases should expect "Ctrl-Q = quit". A pty case should check that C-q exits with 130 and that stderr carries "handheld: left with Ctrl-Q", and the Ctrl-C case should now check its own message too.